The measurement run cannot stand on its own. It takes the whole main window and reaches into it for its receive timer, progress timer, progress panel labels and bar, the start and read buttons and the memory-protection button. The connection indicator's check timer and LED images also sit on the window. The window should only place these parts. The run should own its controls and timers, and the indicator should own its own, so each part can be built and tested without the window's internals. What the user sees and every timing must stay exactly as today.

Today `MeasurementRun` is built from an `app::TForm1&` and a `SetupPanel&`, and it uses the form for almost everything. It reads `f_.services()` and `f_.paths.deviceFile`, and takes the USB tooltip from `f_.btUSB`. It installs its event filter on `f_.ctlBar` and connects to `f_.btStartPlus`, `f_.btRd` and `f_.btFM25ProtectClr`. Meanwhile `TForm1::buildControls` creates `timRx`, `TimPrgssBar` (250 ms), `timCheckUSB` (1000 ms) and the red and green LED pixmaps through a local `ledPixmap` helper. It also builds the progress panel. So the run's state lives on the window, and the window has to know the run's internals just to construct them.

I want the run to receive only what it truly needs. That is the measurement record, the setup panel, a narrow host interface for what it must ask of the window, the services, the device file path, and the tool bar its buttons go on. With those, it creates `btStartPlus`, `btRd`, `btFM25ProtectClr`, the progress panel, `timRx` and `TimPrgssBar` itself. Its QObject parent becomes the tool bar's window. The window then only places the progress panel, so `buildProgressPanel` there gives way to a placing step. The indicator's timer and LED images move into the link indicator the same way, and the `ledPixmap` helper leaves the window file.

A lighter option the code suggests is to keep the widgets on the form and hand `MeasurementRun` pointers to them. I don't want that. The window would still build run-specific widgets and the two would still change together. The point is that the window stops knowing about `timRx` or `lbPercent` at all.

Several behaviours must come through unchanged. F5 and Ctrl+R must still go through `btStartPlus->click()`, so they do nothing while the button is disabled. The double-click on the tool-bar strip must still reach the run, so the event filter goes on the tool bar's parent widget, guarded for a null strip. The help context 4 on the start and read buttons and the red font of the start button must survive the move. The timer intervals must not drift either: 250 ms for the progress timer, 1000 ms for the USB check.

Outside this file, the main window loses its timer, LED and progress-panel members and gains a placing step and probably the include for acquisition links. The setup panel tests that touched `f->timRx`, `f->timCheckUSB`, `f->lbPercent` or `f->btUSB` need the same retargeting. The memory-protection button is now built by the run, so where the window lays it out still needs a look.

In this test file, every reference to the window's run controls moves to `f->measurementRun->…`, and the indicator's button, timer and images move to `f->linkIndicator->…`. The assertions themselves stay as they are, and that is what the tests should pin down: the move changes no behaviour. The receive interval is still 900 ms for a short run and 15800 ms for the long one, with the progress panel only above 2000 ms. The panel still counts down to 50% at 8000 ticks. The USB check timer still stops when a run starts. The indicator still turns red when the memory read is requested. The `poll` helper has to read the interval from the run's own `timRx`.